The dollar rate and AEX fetchers hand the reply body to the page parsers whenever the reply counts as ok, even when it is not a real price page. Prices could then be read from something that is not a quote page. Both fetchers should parse only a genuine page and otherwise report no rate or quote.

FetchDollarRate retries while the body is empty, up to kDollarAttempts times, then passes the body to ParseDollarRatePage when reply.ok() holds, or an empty QByteArray when it does not. FetchAEX returns failedAex with AexServerSilent when the reply is not ok, and otherwise always parses the body. I probably want reply.page() here, meaning the reply is the page we asked for and not just a reply that arrived. I still need to check in HttpReply how page() is defined and how it differs from ok(). Parsing an empty array keeps the existing way each parser reports "nothing found", so I don't need to add a new failure path.

In FetchAEX I keep the ok() check so "server silent" still means no answer at all. A reply that is ok but not a page goes to ParseAexPage as empty and gets that parser's usual failure, not the silent-server reason. Tests should feed a fake HttpGet a reply that is ok but not a page, with a body that looks like a price. They should check that no dollar rate comes back and that the AEX result is a parse failure, not AexServerSilent.